Some builds of the mixer are meant to support only linear interpolation, for example to keep code size down or to limit the code paths that must be validated. Today mix_segment always instantiates and dispatches the scalar none and cubic paths, so a linear-only build still carries them. Those builds should compile without these paths.

At present, mix_segment first returns early when there is no ramp and every gain is zero. It then sends Interpolation::none and Interpolation::cubic to mix_segment_scalar templated on that mode. Only after that does it reach the linear logic: the segment_inside_buffer check, with GuardedFetch for segments that run past the buffer. Those two dispatches force both template instantiations into every build. I am wrapping them in a KORVEX_MIXER_LINEAR_ONLY preprocessor guard rather than a runtime check, because a runtime branch would still instantiate the templates and would not save anything.

With the macro defined, a none or cubic request falls through to the linear path instead of failing. That seems like acceptable degradation, but any other place that selects interpolation or instantiates these specializations probably needs the same guard, and that still needs a look. A test should build with the macro on and check two things: linear output is unchanged, and a cubic request gives linear output.